Selecting "Device Control" or "Schedule" in the main window sidebar only shows a blank page area, because only Basic Info has a real page. Both entries should open their actual pages, so users can control the device and manage schedules from the app.

Right now MainWindowView::createPage builds a real page only when the item is SidebarItem::basicInfo. Every other item falls through to a plain QWidget, with a comment saying those pages are not built yet. The device control and schedule page views probably exist now, so the sidebar just needs to route to them. I'm extending the same if/else chain instead of adding a lookup table. With only three cases it stays readable, and it keeps the empty QWidget fallback for pages that are still missing.

The constructors take different inputs. DeviceControlPageView takes the whole view model, like BasicInfoPageView does. SchedulePageView only takes viewModel_->controller(). I still need to check that controller() exists and returns what that constructor expects, and that both headers include cleanly. A test should pin down that choosing each of the two items gives a widget of the matching page type, and that the other items still get the empty fallback.